Allocating from the Pending inode list misbehaves. It skips the pending inodes in the first chunk of stripe group 0. When nothing is pending, it can hand out an inode that sits on the Free list instead of failing. A Pending allocation should return only pending inodes, lowest chunk first, each under its own number with the marker and generation bits. When none are pending it should fail with W_ENOENT and leave Free inodes untouched.

When `fl_alloc_inode` is called with `*n == 0`, it starts a search from `fl_chunk_key(0, FL_LIST_PENDING)` with `XRBT_LOOKUP_NEXT`. A next-key search only finds keys above where it starts. The first chunk of stripe group 0 has exactly the Pending key of inode 0, so it is never found. Inode 7, in the key-2 chunk with 8 inodes a block, would be passed over. After the lookup, the code rejects a chunk whose generation is `FSMINODE_GEN_MASK` only when allocating from the Free list. The retry without the marker bit in `lookup_retry` can land a Pending search on a Free chunk, and nothing rejects that. So with nothing pending, a Free inode such as one in stripe group 1 can be taken.

I'll start the Pending search at the lowest possible Pending key minus one, `(FL_MARKER_BIT | FL_GEN_BITS) - 1`, so the next-key search includes the group-0 chunk. I prefer this to looking for an inclusive lookup mode, because it keeps the existing `XRBT_LOOKUP_NEXT` path. I'll make the list check symmetric: a chunk is refused whenever its generation does not match the list being allocated from. Both directions then fail with W_ENOENT and release the cursor. The base that `flb_take_free` derives from the key has to cover a key of 2 with the marker and generation bits set, not only a bare 2. I'll update its header comment and check that the implementation agrees. The test should cover three things: with only a Free inode present, a Pending allocation fails with W_ENOENT and that inode stays free; pending inodes 7 and 3000 come back in that order, each as marker | generation | number; and a further Pending allocation then fails.